When no program is found to open the exceptions file, the log note ends with "(Paket xdg-utils)" on every system. On Windows that hint is meaningless. The note should point to where this desktop actually decides which program opens text files, so administrators know what to fix.

Today Tfmain::Ausnahmen1Click logs a German message when the desktop cannot open the exception file. The parenthetical "Paket xdg-utils" is hard-coded into that string, so a Windows user is pointed at a Linux package. The per-platform knowledge already lives in ScreenPlatforms, which has separate Unix and Windows implementations of available() and description(). Putting the hint there is cleaner than an #ifdef in the GUI code. I declare textViewerSetting() in the namespace header. On Unix it returns "Paket xdg-utils", and on Windows it returns "Standard-App für .txt in den Windows-Einstellungen". The message then takes it as %2 via a two-argument arg(file, …). That call also avoids any trouble if the file path itself contains a percent sequence.

The log text on Unix must stay exactly as it was. The existing test AusnahmenWhereNothingOpensTextFilesSaysSoInTheLog therefore keeps passing there. On Windows it needs the other expected string. I give the test a Q_OS_WIN branch that picks the expected hint and builds the full line from it. The test still checks that no dialog of the program's own appears.